Two places in the file-handling code each carry their own private helper that joins the first N path names with "/". The copies can drift apart. The linked-places redirection code should use one shared helper from the files library, the same one the file-walking code uses, so both build relative paths the same way.

In this file, LinkedPlaces::redirected splits the relative path with files::relative_components. It then uses a local anonymous-namespace joined() twice. The first call rebuilds the written path it checks for a symlink below game_. The second builds the parent folder's path that it hands to real_place. The files implementation has an identical private joined() that it uses in walk_failure and link_on_the_way. That module is being reworked now: it gains link_below, and walk_failure gains a write-failure path that needs the joined folder name. So I'm moving the helper out of its anonymous namespace as files::joined_components, declared in the files header with relative_components, and deleting both private copies.

The behaviour has to stay byte-for-byte the same. It joins the first count names with "/", has no leading or trailing slash, and a count of zero gives an empty string. That zero case matters here: for a single-name path, names->size() - 1 is 0, so real_place receives "" for the game folder itself. A test should pin the zero, one and several counts, and check that a one-name redirect still resolves to the bare name.